In remote playback with an old-protocol DVR, pausing and then pressing forward sometimes leaves the status label stuck on "Playback( PAUSE )" instead of going back to "Playback( +1X )". This happens even after the DVR has resumed forward play. Operators rely on that label to know what the recorder is doing, so it has to show the forward mode again once playback resumes.

In CDisplayVideo::setPbStatus, the mode saved before a button press, m_modeBeforeButton, is taken from m_pbMode. My reading is that m_pbMode follows what the incoming frames report. Old-protocol frames carry their mode, and the frames received before the pause all said +1X. While paused, no frames arrive, so m_pbMode still says +1X when forward is pressed. The "before" snapshot then matches the new command's mode. Probably the later logic decides a frame saying +1X is a stale leftover from before the button and ignores it, so the label keeps showing PAUSE. The right snapshot is m_shownMode, which setPbStatus itself sets to PB_PAUSE on CMD_PAUSE. That is the mode actually in force as far as we know. I'll change that one assignment and leave the comparison logic alone, because the pre-pause frame filtering covered by the earlier test depends on it.

For the test, I'll use an old-protocol Playback, pause until the simulator reaches PB_PAUSE and the label reads PAUSE, then press forward until PB_FORWARD_1X and require "Playback( +1X )". The start helper also needs a WindowRig::settle() between clicking Search and OnSelectedTime, so the search UI is in place before a time is chosen, as an operator would do it.